Inflating Huffman blocks has two symbol loops, a fast one and a careful one for the final bytes, and each carries its own copy of the match handling: checking the distance and length, then copying bytes. The copies have drifted. The careful loop copies byte by byte even when a wider copy would fit, and keeping both in sync is error-prone. I want one shared path for matches, with the same copy speed in both loops and the output cursor kept cheap. Malformed input must still be rejected exactly as now, with the decoder reporting failure.

Today `MatchDistance` decodes the distance code and returns 0 either when zlib would refuse the code or when the distance reaches back past the member's first byte. The caller in `DecodeBlock` then checks the length against `out_end` itself and copies. In the fast loop the copy has three paths: 8-byte chunks when the distance is at least 8 and 24 bytes of slack remain past the match end, a `memset` for distance 1, and a byte loop otherwise. The careful loop repeats the checks but only ever copies byte by byte. On any failure both loops jump to `done`, which writes `bits` and `out_at` back and returns `ok`.

I want to fold the distance decode, both bounds checks and the copy into a single helper, `CopyMatch`, and call it from both loops. The helper returns the new output position, or null on failure. I could have passed `out` by reference, the way `out_at` already is, but the copy stores through `unsigned char` pointers, which may alias anything. The compiler would then have to keep a referenced cursor in memory and reload it after every store. Returning the pointer keeps `out` in a register in the hot loop. I mark it always-inline so the call costs nothing in either loop, and null replaces 0 as the failure value, so a distance never carries a second meaning.

With the shared helper the careful loop also gets the chunked and `memset` copies. That is safe because the chunked path is taken only when `out_end - stop >= 24`. The first 24 bytes are written unconditionally, and the following 8-byte steps can overshoot `stop` by at most 7, so all writes stay inside `out_end` however close to the end of the buffer the careful loop is running. Each 8-byte step reads only bytes already written, since the distance is at least 8. For shorter distances other than 1 the byte loop keeps the overlapping-copy semantics matches need.

On failure I jump to a new `failed` label that returns false without writing `bits` or `out_at` back, since the stream is abandoned anyway. The old path wrote both back before returning. I still need to check every caller of `DecodeBlock` to confirm none reads `bits` or `out_at` after a false return, for example to report a position. The checks on distance against `out - start` and length against `out_end - out` must stay exactly as strict as before, so rejection does not change.

The inline loop code that remains in both loops is just the call plus the null check. `MatchDistance` goes away. If anything else in the project calls it, that caller needs the new helper or its own decode, which I still have to check.

Tests should cover matches with distance 1, distances from 2 to 7, and distances of 8 or more. Each should appear both far from the buffer end and within 24 bytes of it, so both loops and both sides of the slack check run. Output must match a reference inflater byte for byte. Failure cases should include a distance exceeding the bytes written so far, a length overrunning the member's output, and a distance code zlib rejects, each making decoding report failure.